The single-run motion report should also show a carpet plot after its six mid-slice pictures, so a reader can see signal changes across time next to the motion traces. The group report should repeat the carpet plots of the runs with the highest mean framewise displacement, each linking back to its run report. The report test has to expect the extra picture. It must also keep checking that the page is self-contained, even though the page now holds a large base64 image.

The report test counts the pictures in the page and expects six: axial, coronal and sagittal slices of each map. With the carpet plot added, that count becomes seven. I am adding a message to the assertion so a failure says what the seventh picture is. The self-containment check first blanks out base64 data, because that data can contain "//". It then searches the rest of the page for addresses, scripts and style sheets. Today it does the blanking with std::regex_replace and the pattern "base64,[A-Za-z0-9+/=]*". std::regex matches a repeated character class by recursion, one level per character. A carpet plot runs to about a hundred kilobytes, which is enough to overflow the stack and crash the test rather than fail it.

So I am stripping the data by hand. I find each "base64,", keep the text up to and including that marker, and skip ahead with find_first_not_of over the base64 alphabet. Then I carry on from the first character outside it. There are two ends to handle. If no further marker exists, I copy the rest of the page and stop. If the data runs to the end of the page, I stop without copying anything more. The result is the same text the regex produced, with no recursion. The list of forbidden strings and the check on src attributes stay as they are. The slice-size checks still cover the first six pictures.